Our texts (captions, window class names, font face names) are stored as GBK, but the windowed controls are created and driven through the ANSI Windows API. On a Windows whose system code page is not GBK, which is most of them outside mainland China, every caption we set is decoded in the wrong code page and shows as garbage. Typing a Chinese character into a control can also arrive as a different character. Chinese text should display and type correctly on any Windows, whatever its system locale, without users having to switch the code page for non-Unicode programs.

Today TWinControl::CreateWnd calls CreateWindowExA with params.window_class and params.caption passed as raw narrow strings. DefaultHandler forwards through CallWindowProcA, and TextChanged pushes Caption() with SetWindowTextA. WndProc decides whether the window is of our own class by comparing default_procedure_ with DefWindowProcA. An ANSI window interprets every byte string through the system's code page, so GBK bytes only come out right on a Chinese-locale system. The cause is the A side of the API, not our text storage. Converting our storage to UTF-8 or wide strings would touch every caller, so I keep GBK as the internal form and switch the window layer to the W functions. I convert each string at the boundary with WideFromGbk, and for setting text I use SetWindowGbkText.

This only holds together if the windows are wide all the way down. EnsureWindowClass has to register with RegisterClassExW and fetch system classes with GetClassInfoExW. It also has to use DefWindowProcW as the base procedure, otherwise the own_class comparison in WndProc breaks. The utility window, the MDI client and the form's DefFrameProc and DefMDIChildProc calls must become W too. Mixing an ANSI default procedure with a wide window would silently translate messages. TEdit's text reading and its limit truncation have to work in UTF-16 units, because EM_GETLIMITTEXT counts those, and the truncation must not split a surrogate pair. The font face name needs the same care, since CreateFontIndirectA would misread "宋体".

WM_CHAR is the subtle edge. On a wide window wParam is a UTF-16 code unit. The existing code narrows it to a char for KeyPress and writes it back. A Chinese character cut to a byte would become a different character. For wParam at or above 0x80 I skip KeyPress and let the message pass untouched. ASCII keys still go through KeyPress as before, so shortcuts and filtering of Enter and Backspace keep working. Filtering non-ASCII input through KeyPress is lost, which is acceptable for now.

Tests should pin down three things. A GBK caption set before and after the handle exists must read back as the same wide text from the window. Class registration must reuse one registration per class name. Typing a non-ASCII character must reach the control's text unchanged, while an ASCII key still reaches KeyPress and can still be changed there.